The HTTP client cannot be interrupted at shutdown. A worker stuck in a slow or stalled request holds up the join until its timeout runs out. When the worker's owner asks it to stop, no new request should start, and a request already under way should end within about a second with a clear error. That way shutdown stays prompt.

Today the client's contract covers timeouts, a body cap and proxy handling. A request on a worker thread runs until it completes, times out or breaks the cap, so an owner joining that worker at shutdown can wait the whole timeout. The other blocking parts of the worker code are getting the same treatment: the sync TCP waits and the yt-dlp child runner now look at zuno::stop_requested every tenth of a second. The HTTP client is the piece still left. I'll add the stop to the header's list of guarantees: no request starts once a stop is asked, and one under way is given up within about a second with the message "the request was stopped: its worker is shutting down". I promise a second rather than a tenth because libcurl probably only reports progress about that often, so the check probably belongs in its progress callback, plus a check before the transfer starts.

The test has to pin down three cases. A server that delays its reply must be stopped within a second plus slack. A reply that never finishes must be stopped the same way, even while the body is still streaming. And a worker that is already stopped must fail at once without sending anything. In every case the error text must match exactly.